The settings page refuses values that would change a command's arguments or break its frame. It still sends values holding characters the serial/network line cannot carry, such as a sensor name like "دما ✓", and the logger then stores "?" in their place. Such commands should be refused like the others, while ordinary Persian text, ASCII digits and plain strings still go out.

Today SafeArgument judges a value only by whether it holds a separator or frame character. A value can pass that check and still be damaged on the way. When it is turned into line bytes, any character the line's encoding lacks probably becomes "?". The test comment already promises that reshaping values are refused, so I want "cannot be carried" to count as one more kind of reshaping. I'll put it in SafeArgument rather than in each command builder, so every settings row, sensor names included, gets the same rule. The check should be that the text survives a round trip through the line encoding, and probably not a fixed list of allowed characters.

I'll add a case to the refusal table: a check mark in the name cell of column 4 must block exactly one command, "Set Sensors name". The list of accepted values needs another look. I'm replacing "دما ۱", whose Persian digit the line probably cannot carry, with "دما 1" and "رطوبت". That pins down that Persian letters still pass, which is the main thing a too-strict check would break.